A run started by a caller that ignores signals does not keep them ignored. Under nohup, or after trap '' INT, a hang-up or interrupt that the caller meant to have no effect still ends the run, leaving no outputs. Shells and daemons expect the programs they start to keep ignoring what was ignored when they started. A run should also behave normally when standard error is closed, as some daemons and wrappers leave it. In each of these set-ups the run should finish with status 0 and leave the usual pair of outputs.

Today remove_temporaries_on_signals goes over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1 and SIGUSR2 and installs remove_temporaries_and_die on every one. It never looks at the disposition the process inherited, so an ignored SIGHUP or SIGINT turns back into a fatal signal. The fix is to read the current action with sigaction before installing anything, and to skip any signal whose handler is SIG_IGN. If sigaction fails, the handler is still installed. I also update the header comment so it states that signals ignored at start stay ignored.

The other way to do this would be to restore SIG_IGN later, or to check the signal inside the handler. Both leave a window in which the signal is live, and both spread the rule across the code. Checking once, where the handlers go in, is simpler and matches what shells do. SIGPIPE and SIGXFSZ are still set to SIG_IGN as before, so the file-size-limit test should not change. A closed standard error is probably handled already, but nothing pins it down yet.

For the tests, start_tool needs a way to change the child's state just before the tool starts. I give it an optional std::function that runs in the child. It runs after stdout and stderr go to /dev/null, so it can close STDERR_FILENO after the dup2, and it runs before the core limit and alarm(60) are set. The default is empty, so existing callers keep their behaviour.

The new test has three cases: standard error closed, SIGHUP ignored, and SIGINT ignored. For the ignored cases it uses a FolderWatch to wait until the tool is reading the second view, then sends that same signal. If wait_for reports that the tool already ended, the status is taken from there and no signal is sent. Otherwise the test reaps the child with waitpid. Every case must exit with status 0 and pass expect_one_pair with the set unchanged. The signal has to arrive mid-run, because sending it before the handlers are installed would not test the skip.